The DeviceIoControl declaration in the device-handle header, along with a number of other spots across the project, does not follow the project's formatting style. Reflowed parameter lists, comment alignment and one-line function bodies make later diffs noisy. This code should be brought into line with the style, with no change in behaviour.

The header declares DeviceIoControl with its parameters split so that outputCapacity wraps to the second line. The column limit seems to allow more on the first line, probably around 120 characters. The formatter would put outputCapacity on the first line and leave bytesReturned and the defaulted overlapped pointer on the continuation line. The same drift shows up elsewhere. Some calls to DeviceIoControl wrap differently, the ControlHeader brace initializer is laid out another way, short functions such as CurrentThreadId and Entered have bodies the style would fold onto one line, and some trailing comments are out of alignment.

I will run the formatter over the affected files rather than hand-editing only this one declaration. That keeps everything consistent in a single whitespace-only pass. The signature itself must stay as it is: the same parameter order, types and nullptr default. Callers therefore need no changes. There is nothing new to test. The existing test suite should simply build and pass unchanged, which confirms the change is purely a reformat.